A device that is surprise-removed while a handle to it is still open can be left behind forever, or removed while a handle is still open. The removal path and the handle-close path read and update the node's open-handle count and its removal-pending mark under different locks, so they can miss each other. Closing the last handle must reliably finish a pending removal, and a query-remove must see an accurate open-handle count.

Today a DeviceNode carries removalPending and openFiles. surpriseSubtree sets removalPending while holding only the PnP lock. completePendingRemovals and queryRemoveDevice read openFiles bare, but the handle-close side probably counts openFiles down under the interface list's lock, g_lock. So a close can decrement openFiles and see removalPending still false, while the removal sets the flag and reads a stale, nonzero openFiles. Both sides then decide the other will finish the job, and the node is never removed. Reading openFiles unlocked during query-remove is a plain data race too.

I don't want to move everything under one lock. Instead, setting removalPending takes g_lock as well, and every read of openFiles goes through a small hasOpenFiles helper that takes g_lock. Because the flag is written under both locks, either lock is enough to read it. With both steps ordered under g_lock, either the closer sees the flag or the remover sees a count of zero, so one of them removes the node. I'll write this contract in a comment on the fields. g_lock is recursive, so taking it inside paths that may already hold it is fine. I still need to check that the close path really decrements openFiles and tests removalPending under g_lock. A test should race the close of the last handle against a surprise removal many times and assert the node always ends up removed exactly once.